If the program window is closed while the frame reader is still talking to the instrument, the reader keeps working with a link that the window is tearing down. It can end in a false "refused" error or touch a link that is already unloaded. Closing the window mid-read should end the read quietly and report it as stopped, not as an instrument error. A genuine bad register answer should still be reported as refused, with its text. The raw command numbers the reader sends should also match the ones the other program windows use.

Today FrameReader takes an instrument::Dev& in its constructor and calls it directly. readRegister sends command 30 through m_dev.sCOMPort and parses the answer with toWholeNumber. readFrame sends kFrameCommand, 323, through m_dev.sSendCommand, then checks m_dev.COMError and m_dev.sErrorMsg. stopRequested only looks at m_stop. Nothing ties a run to the lifetime of the window's link, so a close in the middle of run has nothing to notice. The reader goes on using m_dev until the next exchange fails. Any failure in readRegister is reported as Outcome::Refused with whatever text came back.

The other windows are moving onto a common ui::ProgramWindow base that owns the link (loadLink, dev(), guard()), with command codes in protocol.h under instrument::cmd. Those windows now route exchanges through a ui::Operation. I want FrameReader to work the same way. It will no longer hold a Dev at all. run takes a ui::Operation& and keeps it in m_op only for the length of the run, and the end lambda clears it back to nullptr. Each exchange goes through m_op->call with a lambda that receives the Dev. The call gives back a std::optional<QString>, which is probably empty when the operation can no longer go on. stopRequested also returns true when m_op is set and !m_op->ok(), so the existing checks between steps notice a close. I prefer this to keeping a Dev& and adding a separate "closing" flag, because the operation already knows whether its window and link are alive and the other windows will rely on the same object.

For readRegister, an empty optional returns false and leaves the message untouched. An answer that is not a whole number sets the message to prefix plus the answer, as before. In run, each of the four register reads picks its outcome from the message: Stopped if it is empty, Refused otherwise. That works only if message is empty before each read. It is declared empty and written only on the failing read that ends the run, so it holds. The separator for parsing comes from m_op->dev(), read only after the call produced a value.

In readFrame I take a Dev reference from m_op->dev() once for COMError, sErrorMsg and the separator, but only use it after the call returned a value. On an empty result it returns true rather than inventing a failure. The comment will say the run ends at its next step, and that relies on stopRequested seeing !m_op->ok() right after. I still need to check that each readFrame call site in run checks stopRequested before going on, or an empty answer could be mistaken for a written frame.

The literal 30 and kFrameCommand give way to instrument::cmd::ReadRegister and instrument::cmd::ReadFrame, and the local constant goes. The header needs the new constructor and run signatures and an m_op member in place of m_dev. Whatever window builds FrameReader must stop passing a Dev and hand its operation to run instead. Those call sites still need a look.

Tests should pin down several cases. A register read whose call yields nothing ends with Outcome::Stopped and an empty message, and a non-numeric register answer still ends with Refused and the "Error: " style prefix on the text. An operation that turns not ok between frames stops the run without writing more. A frame call that yields nothing does not count as a COM failure. After any end, the reader no longer holds the operation.